The main window's construction code mixes its layout with raw twip numbers, captions, fonts and colours scattered through several methods, along with repeated palette tweaks and hand-written tab chains. That makes the window hard to check against its design and out of step with the other windows. Clicks on item captions are also caught by a window-wide event filter that searches the caption list on every release. I want the layout and texts kept as design data, and the repetition gone. What the user sees and how the window behaves must stay exactly the same.

Today Form1 builds every item line by hand. It bumps a per-frame rank, computes the top as 240 for Frame6 and otherwise 360 times the rank, and picks the input column as 1320 or 2040 depending on the frame. The result frame's three labels, the stamp, the bottom labels and the three service options each carry their own inline geometry, texts, fonts and colours. The static arrays of option captions and help texts sit inside construireOptions. The fond size and the 100 ms clock interval are bare literals too. The design namespace already holds the frames and the item lines, so the rest of the window's drawing data belongs there as well.

For the lines, I give each frame its own first-line top and input-column left, and keep one shared step of 360. Then the top is the first-line top plus the step times the rank before incrementing. Frames 1 to 5 and Frame7 start at 360, which reproduces 360, 720 and so on. Frame6 starts at 240, which matches the old value for its first line; it probably only has one. The options use Frame7's first-line top plus the step times the index, which gives the same 360, 720 and 1080 as before. The result and bottom labels become tables of name, text, geometry, size, weight, optional colour, opacity and alignment. A small helper creates and paints each one, in table order, so stacking is kept: Label5 comes after the stamp and Label32 after Label31.

peindre no longer takes the window palette. It reads the label's own palette, which is inherited from its parent and is probably the same. One point needs a look: Label32 used the window's WindowText, whereas a missing colour now means ButtonText. On usual desktops these match, but I should confirm that it still looks right. The bottom labels are all registered as help-less, as before. Label27 is found again by its object name so that it keeps word wrap and stays the help line. That lookup must not come back null, so the name in the table has to match.

For caption clicks, I drop the eventFilter override and its search through m_legendes. Instead the captions are created as a clickable label type that emits the released button, and each one is connected with its line number captured. That means creerLabel has to become generic over the label class, splitting construction from preparation. The QMouseEvent include goes away with the filter. Recolouring a caption in changementCompte becomes a shared helper, and the tab order becomes one chain over the input cases followed by the options, with a shared helper there too.

In raz, I stop resetting m_totalGrammes and m_total's text directly. Clearing every case should go through changementCompte and then Total_Grammes, which recomputes the total. I need to check that definirTexte emits textChanged, or that an already-empty state already shows zero; otherwise a reset could leave a stale total.

A test should pin down that every widget keeps its object name and geometry, especially the line tops for each frame, the Frame6 line and the option positions. It should check that Label5 and Label32 still stack above the stamp and Label31 respectively. It should check that a left or right release on a caption reaches clicLegende with the right line number and button. The tab order should run Text1 through the last case and then Option1 to Option3. Finally, after a reset the total label should read "0" and the price label should be back at its starting value.